Today an import checkpoint only records the imported prefix of the file it read. When the lines come from a sorted copy, nothing says which part of the real transaction file that run covered. An interrupted cut of the imported part leaves no trace. The same file reached through a link gets a different key. Resuming after a crash should be reliable in all three cases.

The Checkpoint struct holds the file key, the offset and PrefixHash of the bytes handled, the side-file length, and the ImportState. CheckpointKey hashes QFileInfo's absoluteFilePath, so a symlinked path and its target get separate checkpoints. I switch to canonicalFilePath and fall back to the absolute path when the canonical one is empty, which happens for a missing file. PrefixHashOf is dropped from the header along with its definition, so any remaining callers still need a look.

The import now seems to work from a snapshot or sorted copy and to cut the imported part off the transaction file. The checkpoint therefore needs to know how much of the source file the run covered and that part's hash. It also needs an optional keptLength while the cut is in progress, so that a restart can finish the cut. sourceLength and sourceHash match offset and hash when lines are read directly. Load and save have to carry three new aktarimdurum columns, kaynak, kaynakozet and kalan, with kalan stored as NULL when nothing is being cut. Tests should check that a checkpoint round-trips with and without keptLength, and that a linked path yields the same key as its target.